When a budget in the budget file has a path that matches none of the measured pages, its limits are never checked, and nothing tells the user so. A typing error in a path therefore slips through, and the budget silently protects nothing. The check should notice every budget with a path that no page matches and give a German warning naming the path as written and the budget's position in the file. The warning should appear in the report's output, including the JSON report's warnings, so the mistake is caught.

Right now checkBudgets goes through the pages, looks up the budget for each page's budgetPath with budgetForPath, and builds verdicts. It also collects timings that need a browser. A budget that no page reaches leaves no trace at all. I'll add a pass over the budgets before the page loop. For each budget that has a path, I test with pathMatches whether any page's budgetPath fits it, using std::any_of. A budget without a path is meant for every page, so it is skipped even when the page list is empty. Budgets that match nothing go into BudgetOutcome, both their index and the path as written, so the message can point at budgets[n].

I keep the raw path in the outcome and escape it only when the message is built, using escapeText. The file may come from someone else, and a control character or line break in it shouldn't reach a terminal or a CI log unescaped. The config messages now escape their strings and keys the same way. unmatchedPathMessages walks both lists in step and returns one warning per budget. The report writes these messages into a "warnings" array next to "timings_not_checked".

I'm reusing pathMatches rather than budgetForPath because budgetForPath picks a single budget per page. I want to know whether this particular budget's pattern fits any page at all. Tests should pin down several things. A misspelled path gives exactly one warning with the right index. A path-less budget never warns. A matching path stays quiet. A path containing a control character comes out escaped in the warning.